The simulated serial bus, Wi-Fi module and radio cannot reproduce a common RS-485 problem. When an adapter's driver turns around, it often leaves a single stray byte of line noise (usually 0x00 or 0xFF) right after a reply. Tests cannot check that the program copes with that byte. The fault text should accept "glitch", and optionally "glitch:BYTE" with a byte value from 0 to 255. It should act as a device trait: the noise follows every answer from then on, rather than being a per-request fault.

Right now ParseFault maps each fault name through its kinds table. IsDeviceTrait marks IdFirst, NoId, Bridge, OneShot and Echo as traits. For a trait, the parser rejects more than one extra part. It also rejects any numeric argument unless the kind is Echo with a param of at least 1. A "glitch" therefore has no entry in the table, and even with one, "glitch:255" would be refused by that Echo-only check.

I'm adding "glitch" to the table and to IsDeviceTrait. The Bus, TcpModule and RadioAdapter AddFault paths then turn it into a setting instead of queuing it as a per-request fault. I'm replacing the inline Echo condition with a single numberFits flag. It is true for Echo with a param of 1 or more, or for Glitch with a param from 0 to 0xFF. That keeps the rule readable as more traits gain arguments, and the "more than two parts" rejection stays as it is. A bare "glitch" presumably leaves param negative. The AddFault callers already clamp a negative value to 0, so the default byte is 0x00. I rely on that instead of setting a default in the parser.

Tests should pin down the parsing. "glitch", "glitch:0" and "glitch:255" must parse as Glitch. "glitch:256", "glitch:-1" and "glitch:1:2" must fail. "echo:0" must still fail and "echo:3" must still parse. Beyond the parser, the radio window row (noise behind every answer, byte 0xFF) checks that the program tolerates the extra byte. The header comment and the ParseFault documentation need "glitch[:BYTE]" added.